The main window's keyboard handling is spread out. The text preview decides on its own that a plain Z means "full load", while the other keys are handled elsewhere. It is hard to see which keys the window answers to and what each one does. Launching a file through the shell also cannot be watched in tests. I want one clear list of keys and commands for the main window, and a file launch that tests can observe.

Today the text preview has its own KeyDown. It takes Z only when no Shift, Ctrl or Alt is held and the text is not yet FullyLoaded, then calls FullLoad and reports the key as used. Every other main-window key goes through the form's FormKeyDown, so one key binding sits apart from the rest. I want to move each binding into a single table (main_keys.inc) that maps keys to a command enum. The form then runs every command through one dispatcher, RunKeyCommand. Full load becomes one command in that set, alongside launch, list and member navigation, pane toggling, the editor, the search and shortcut pages, marks A and B, and the explorer. The text preview no longer needs its own KeyDown, so I drop it and its declaration. A table is better than more special-case branches because it is the one place a reader checks to find what a key does.

Launch is also a command. LaunchFile stops any sound, leaves the media preview and then asks the shell to open the file. I route that last step through a ShellOpen function member that takes the file and its working folder, so tests can replace it. The text-preview test now sends keys through the form's PreviewKey. It should pin down three things. Z full-loads a partial text once. A second Z reloads nothing. Shift+Z on a fresh partial text leaves FullyLoaded false, because Shift+Z is no command. A launch test should also check that ShellOpen receives the file and folder.